Several test files each carry their own private copies of the same helpers. These include the walkers that collect a form's Label and PictureBox children and find a picture by path, the error capture and report text, and the action-column table. The copies can drift apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

This test file defines, in its anonymous namespace, labels() and pictures(). Each walks findChildren<QWidget*>() and keeps the children that dynamic_cast to Label or PictureBox. It also defines pictureOf(), which returns the first PictureBox whose picturePath() matches, or nullptr. At least one other test file repeats these three functions word for word. The same kind of copying happens with failureOf, report, CR and kActionColumns in the store and schema tests. I'll take the widget walkers out of here and instead include a shared test header, LabelLookup.h. The helpers live in velpo::test there, and I bring in just these three with using-declarations, next to the existing using velpo::test::findForm. I'm not using a blanket using-namespace here, so nothing else from the test namespace slips into the unqualified lookup.

The local informationScreensAlive() helper is specific to this file, so it stays, and the local colour() stays too. The shared copies must behave exactly like the removed ones. That means keeping dynamic_cast rather than qobject_cast, keeping the child order from findChildren, and keeping pictureOf returning nullptr on no match. That way the existing assertions pass unchanged, and those tests are the regression check. I should still confirm that nothing left in this file's anonymous namespace is named labels, pictures or pictureOf, which would make calls ambiguous.